The sample-conversion tests keep their own private helper for reading a sample's frames as raw bytes. The shared audio test support already provides the same thing, along with a byte-buffer type that the other audio tests use. Because of this, the conversion tests measure a sample's bytes in their own way and write their byte buffers in a different style from the loader and mixer tests. I want these tests to rely on the shared support, so that reading a sample's bytes is defined in one place. Every conversion check should stay exactly as strict as it is now.

Right now this test file defines two local helpers. Frames16 sizes an int16_t vector from `s->length * BytesPerFrame(s->format) / 2` and copies straight out of `s->data`. A function named Bytes returns the same span as a vector of uint8_t. The shared test header, audio_test_support.h, already offers `audiotest::SampleBytes` and the `audiotest::Bytes` alias. The loader tests already compare against `SampleBytes(...)`. So this file keeps a second copy of the same length-times-frame-size rule, and it also spells out `std::vector<uint8_t>` wherever the others write Bytes.

I can't just include the shared header and carry on, because a local function called Bytes would collide with a Bytes type brought in under the same name. I'll delete the local function, pull in SampleBytes with a using-declaration, and alias Bytes to `audiotest::Bytes`. Every former call to the local Bytes(...) then becomes SampleBytes(...). The buffer literals such as `all`, `noise`, `pivot`, `direct`, `twoSteps` and the expected lists in the mix and endian tests can then be written as Bytes. I could keep a local wrapper under some other name instead, but that would just move the duplication around. Using the shared function means there is one definition of how many bytes a sample holds.

Frames16 stays, because the mixing and widening tests read their expectations much more clearly as int16_t values. I'll rebuild it on top of SampleBytes: take the bytes, size the vector at half the byte count, and memcpy the byte count. That way it inherits the shared length rule rather than restating it. It only makes sense for 16-bit formats, and every caller passes a 16-bit sample, so the byte count is always even and the copy fills the vector exactly. I'll keep that restriction in mind and not point it at 8-bit samples.

There are two smaller clean-ups along the way. In the eight-bit round-trip test, the stereo check currently builds a fresh `std::vector<uint8_t>(all.begin(), all.end())` just to compare with `all`. With matching types it can compare against `all` directly. In the little-to-big-endian test, the separate `EXPECT_EQ(big->length, 2)` becomes redundant. The byte comparison against a four-byte list on a 16-bit mono result already fixes the length to two frames, as long as SampleBytes sizes its output from the length the way the old helper did. I'll confirm that in the shared header before dropping the check. The rate check stays, since bytes alone say nothing about rate.

The exhaustive pairwise test keeps its structure. It still uses 2500 frames so that the run crosses more than one slice of the pivot buffer, and it still pads the destinations by 16 bytes of 0xAB to catch writes past the end. Only the buffer type changes there. ErrorText and everything that relies on `runtime/errors.h` are left alone.

After this, the tests should pin down exactly what they did before. That means exact 8-bit widening and narrowing at the ends and across all 256 byte values, in both mono and stereo. It means mono mixing that truncates toward zero, for both 16-bit and 8-bit output. It means per-sample byte swapping from little- to big-endian with the rate kept. And it means agreement between every direct conversion and the two-step route through format 6. If any expectation shifts after the switch, that points to a difference between the shared helper and the old local one, and I'd look into it rather than adjust the expectation.